When a message box is set to beep, the sound plays before the dialog appears on screen. For a modal box the user hears the chime and only then sees the window, and a modeless box beeps before it has been painted. The beep should come once the dialog is visible, so that sound and picture arrive together for both modal and modeless boxes.

Right now showMessage calls PlayBeep inside a runStep as soon as the layout is applied, with a "sound started" phase mark, before the form is ever shown. The sound therefore runs ahead of the window. For a modeless dialog, leaveOpen already forces a paint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) and a GdiFlush. So I can pass a chime flag into leaveOpen and beep in its own runStep right after that paint step, before the apartment watch and the handoff to deleteWhenUnloaded. The modal case is harder. form.show(true) blocks in its own message loop, so nothing after it runs until the dialog closes, and beeping just before the call is the very problem I am fixing.

For the modal case I give the form a way to chime from inside its own loop. chimeAfterFirstPaint arms a ChimeTimer at USER_TIMER_MINIMUM, and its onTick turns the timer off and then calls PlayBeep, so the beep plays once. A timer message is low priority, so it probably fires only after the initial paint is handled, though that ordering is an inference I should confirm. I read soundBeep once into a bool so both paths agree, and with the early beep gone the "sound started" mark goes away. A test should pin down three things: no beep happens before show, a modal box beeps exactly once after it is visible, and a modeless box beeps after the forced paint. When soundBeep is not set, neither path should beep.